Extracting a large package to WAV files uses too much memory today. The whole package is decoded into Samples, with every record's WAV image held at once, before the first file is written. Peak memory therefore grows with the package rather than with the records in flight.

I want extract to get each record as soon as its image is filled, in file order and exactly once, so it can write the image and free it while the package is still being read. The window must behave exactly as now and keep every image.

Today DecodePackage adds an entry to Samples for each record and reads it through PackageSource. The images can be filled on other threads, so the loop ends with source.Finish() before the file closes. Nothing outside sees an entry until that returns. The source already reports through Ready() how many leading entries have their images filled. That gives me the point at which a prefix of the package can safely be passed on.

I give DecodePackage an optional callback that takes a batch of entries, with a default of nullptr so the window's call stays unchanged. A small helper keeps the entries that have been read but not passed yet. After each record is read and named, it passes whatever Ready() now covers beyond what it has already handed out. After the final Finish(), one more pass flushes the rest. Handing out each entry only after calling Finish() would stall the decoding threads, and passing everything at the end would save no memory. Keeping a prefix queue keeps the threads busy and the order intact. If growing the queue throws bad_alloc, I finish the source so every image is filled, pass the waiting entries, then pass the new one on its own. No entry is lost or repeated. With no callback, every step does nothing.

The callback may free an image and set WavImage to null. I still need to check that FreeSamples and anything else walking Samples copes with a null image. Extract changes with this: it decodes through the callback, and its progress counts package bytes consumed per record. The window test should decode every package, window and thread setting both ways, freeing each image on receipt. It should then require the handed-out entries to match Samples: same names, findings and image bytes, each once, in file order.